The read-only "answer for the rest of the run" is passed around as a pointer to a bare integer whose values 0, 1 and 2 mean ask, skip and make writable. It is easy to misread and easy to pass wrong. It should be a named, typed choice that every caller must supply, with unchanged behaviour.

Today `ReadOnlyDecision` reads `*pAutoReadOnly` when the pointer is non-null. 0 means no standing answer, so it prompts. It returns 1 for skip and 2 for convert, and writes 1 or 2 back on the "to all" answers. `CheckReadOnly` only tests `decision != 1`, so a prompt closed without an answer still makes the entry writable. I want that kept and written down in a comment. I'm replacing the int with a `ReadOnlyChoice` enum (`RO_ASK`, `RO_SKIP`, `RO_CONVERT`), passed by reference rather than pointer. That removes the null case and means each caller owns a real value.

The reference threads through `CheckReadOnly`, `RenameEntry`, `ConvertIfMarked` and `RewriteLinks`. The document casts its saved setting once. The link walk can't carry the enum through `WalkHierarchyWith`'s `int*` slot, so the lambda captures it and passes `nullptr` instead. The benchmark and the test helpers change too. In this test, `RO_ASK` replaces the old 0, and the check still pins that a marked file converts and then restores.